A script written into the knob's FIFO is taken in without any limit today. A writer that never sends a newline makes the held text grow for ever. A flood of lines is all read and queued in one wake-up. A long run of lines with no wait in between is run in one go, so the event loop stops serving its other sources and signals until the script is done. Memory and loop time should stay bounded however fast or badly a script is written. An overlong line should be ignored with a warning, and the rest should carry on.

Today, when the FIFO is readable, the handler reads in a loop until EAGAIN and appends everything to pendingText_. Only afterwards does takeLines split it at newlines into lines_, and then run executes lines until it meets a wait or the queue is empty. None of the three stages has a bound. A writer can keep the read loop going as long as it keeps writing. Text with no newline stays in pendingText_ and grows. run can execute thousands of lines back to back while the loop's signals and other sources wait. Each of these needs its own limit, because each is a separate way for one client to hold the loop or memory.

For reading, I cap the bytes taken per wake-up at kReadPerWake, which is 4096. Whatever is left keeps the fd readable, so the loop probably wakes for it again after serving everything else. I call takeLines after every read, not only at the end, so the partial line held in pendingText_ never builds up beyond one read's worth past the line limit.

In takeLines I scan with an offset and erase once, rather than erasing per line. If the unfinished tail grows past kMaxLine, which is 256, I log "input line ignored" with the path, clear the tail, and set dropping_. dropping_ makes the next newline end the bad line without queueing it. The warning is logged only when dropping_ first becomes true, so one huge line gives one warning however many chunks it spans. I need to be careful that a tail exactly at the limit is kept, because the test is strictly greater than.

For the queue, I use the watch callback to stop watching the FIFO once lines_ reaches kMaxQueue. Writers then block in the kernel instead of in our memory. I resume watching when the queue drops below half of kMaxQueue, and that gap keeps the watch from flapping on every line. reading_ tracks the current state, starting true. throttle does nothing when there is no script fd or no watch callback. It has to be called after every run, from both the readable path and the deadline path, because either one can drain the queue. I should still check what happens to reading_ when the FIFO is closed and reopened, so that a stale false does not leave a new fd unwatched.

For running, I cap a turn at kLinesPerTurn, which is 256 lines. Instead of adding a separate "more to do" flag, I reuse the wait mechanism: I set waitUntil_ to now and break. NextDeadline then returns a time already due, so the loop polls without waiting and calls back into the deadline handler. That handler resets waitUntil_ and runs the next batch. This reuses a path that already exists and keeps a real script wait and a yield from clashing, since run only continues while waitUntil_ is max.

Tests should cover several cases. A line of more than kMaxLine bytes written in pieces should be skipped with exactly one warning, and the line after it should still run. More than kMaxQueue lines written at once should all eventually run, in order, with the source handing back to the loop between turns. A long wait-free script should give the loop a deadline that is already due rather than running to the end in a single call.